The test that checks the correction-save question for each mode tag resets the whole fixture by hand for every case, calling TearDown and SetUp inside its loop. That misuses the fixture lifecycle and hides whether the flow works repeatedly in one running session. The cases should instead run back to back in a single session. Each declined save should show exactly one new question, close the editor and leave the log file unchanged.

Right now each case in the loop calls TearDown(), SetUp() and startWith(contacts(6)), then snapshots the log. Because every case starts fresh, it can assert that exactly two message boxes exist: the start question, then the save question. Calling the fixture hooks from inside the test body goes around the framework. It also means we never check that one session can go through several correction attempts that are each answered No. I want to start with six contacts once, before the loop, and take a single log snapshot there. Since every case answers vbNo, the file has to match that one snapshot after every case, which is a stronger check than a fresh snapshot per case.

Without a reset, the absolute count of 2 no longer holds. So I record boxes().size() before the save and expect exactly one more box afterwards. I also copy the last box by value instead of holding a reference. I capture the trimmed Text2 name before correctionSave, because a No closes the editor. Reading e() after that is doubtful, since it probably touches the unloaded form. I move the Form15-not-loaded check to right after the save, before anything else reads the editor. Each case still calls pickRow(4) and its own setup, which reopens the editor on the same record.